When a run starts several helpers at the same moment under a per-user process limit that has room for only some of them, the extra helpers fail at once because no process can be created, even though the helpers already running will end soon and free their processes. Under a tight process limit, helpers started together should take turns: each should wait for a running helper to end and then start, and fail only if nothing else of ours could free a process or its timeout runs out. A helper should not fail for lack of a process while another helper is running.

Today start_child increments g_starting under g_ipc_mutex and calls thr_start_own_child once. When that returns a non-positive pid, start_child decrements g_starting and returns 0, leaving the error in *err. run_argv_with_named_pipe then reports the failure. Nothing separates a limit that will clear on its own from one that will not. If thr_start_own_child reports EAGAIN because the user is at RLIMIT_NPROC, the start is refused even when other helpers of this same process are in g_live and will give their processes back when they finish.

So when start_child gets EAGAIN while other helpers of ours exist, I want it to sleep briefly and try again. The pause begins at 5 ms and doubles up to a 100 ms cap, and the retries stop at a deadline. The deadline is the caller's own timeout: run_argv_with_named_pipe passes now_s() + timeout_s, so waiting for a process counts against that timeout. Retrying EAGAIN unconditionally would be simpler, but a single helper that cannot ever fit under the limit would then spin until its timeout, and if every helper were retrying, each would be waiting on the others with nothing able to free a process. The wait is only useful when some other helper can actually release a process.

That is the subtle part: deciding what counts as "others". A live pid in g_live clearly counts. A helper that is still inside thr_start_own_child counts too, because it may succeed and later exit. A helper that is itself sleeping between retries does not count, because it holds nothing. I track the sleepers with a second counter, g_waiting_to_start, a subset of g_starting. The test for others is then either a non-empty g_live or g_starting minus g_waiting_to_start greater than 1, where the 1 is this caller. I bump g_waiting_to_start inside the same lock that made the decision and drop it after the sleep, so no other thread can see this one as an active starter while it is idle. On every exit path, whether success, a different error, no others, or the deadline passing, start_child must decrement g_starting exactly once and add the pid to g_live only on success. forget_helpers_in_child also has to reset the new counter to zero in the child. *err keeps the last error, so a caller that finally gives up still sees EAGAIN.

For the test, I run a child process as an unprivileged user. It starts three helpers at once after setting RLIMIT_NPROC to one above the user's current task count, and expects each helper to end with exit code 0, giving the result "0, 0, 0". Each helper runs a short busy loop so their lifetimes overlap. Other processes of the same user can shift the count during the run, so the test repeats up to five times until the task count afterwards matches what it had before minus the helpers.